The scripted HID fake that our tests and benchmarks use has a type, and a way to get it back for an already-plugged device, whose name reads like a specification of the real hardware. What tests actually do with it is arrange a fake device's answers and where it fails: open failures, attribute failures, feature-report failures, product-string retries. The name should say that it is the arrangement a test sets up. Every test, the benchmark and the fake itself should use one consistent name, and behaviour must not change.

Tests build a `fakes::FakeDeviceSpec`, fill in `path`, `attributes`, `featureReportByteLength`, `product` and `serial`, and hand it to `FakeHidSystem::plug`. When they need a failure, they either set flags such as `openFails` or `attributesFail` before plugging, or reach back into a plugged device with `hid.spec(path)` and set `openFails` or `failSetFeatureAt`. Inside the fake, `FakeDevice::current()` returns a pointer to this struct, and `m_present` holds a vector of them. So the struct is what the test arranges for one device, mostly a list of where it should misbehave. "Spec" hides that, and `hid.spec(path).failSetFeatureAt = 1` reads like a query rather than a change to the setup.

I want a plain rename to `FakeDeviceSetup`, with the accessor renamed to `setup(path)` and the `plug` parameter to match. I could add a using-alias and keep the old name, but that leaves two names for one thing. Since every user is our own test code, I'd rather move everything at once and let the compiler find anything left over. Local variables named `spec` become `setup` so the tests read the same way as the type. Variables with their own names, such as `boot`, `late`, `odd` and `cannotOpen`, keep them.

One thing to watch is shadowing. Inside `FakeHidSystem`, a `plug` parameter named `setup` hides the member function `setup` within that body, so I need to check that `plug`'s implementation doesn't call the accessor. If it does, the parameter needs another name. In the test fixtures a local `setup` doesn't clash with googletest's `SetUp`, because the case differs, but I'll check no fixture defines a lowercase member with that name. In the `run()` lambda in the update-procedure test, the local is built, plugged, and then its `path` goes into the `DeviceChangeRecord`. That read has to follow the renamed variable.

Everything that touches the fake changes together:
- the fake's header and its implementation file, including `FakeDevice`'s `current()` users in the attribute, product, serial and feature-length getters and `m_present`
- the scan tests and their `device()` helper
- the update-procedure tests, including the three `hid.spec(path)` uses
- the main-window and update-window fixtures
- the loopback scan benchmark

I'll also search for the old name in comments and anywhere else in the project that builds these fakes.

No behaviour should change, so the existing tests are the check. All of them should compile and pass unchanged, including:
- the cases that set `openFails`, `failSetFeatureAt` and `productFailures`
- the bootloader arrival cases that plug with `notify=true`

A clean build across tests and benchmarks with no remaining reference to the old name shows the rename is complete.